The core logic reads its own state back from the widgets. It uses a caption label's background to decide a blink, a gain label's foreground colour to pick the next colour, the monitor label's caption to append events, the combo's current index for "within N games", and the panel labels' captions for the printed report. A headless or test front end with stub widgets therefore gives wrong behaviour. The logic should remember what it last showed and treat widgets only as outputs. A missing menu item should also fail loudly instead of returning null.

Today several paths treat the UI as storage. blink compares Label2's backColor against red. showGain flips between yellow and the phase colour by reading the gain label's foreColor. appendMonitor concatenates onto Label12's caption. Combo1_Click uses Combo1->currentIndex(). printReport copies captions and values out of Label2/Label3. The CLI hist command even sets app.ui.Combo1 directly to steer the analysis. On any front end whose widgets don't round-trip state, these break quietly. Platform::menu also passes back whatever menus->item returns, and that can be null.

I'll put the shadow state in the core structs. Rs232State gets gainColour, starting black, and monitor, starting as a single space, which matches the line Game1Set writes. FileDispState gets Label2Back as an array of kRows cyan entries, through a small private helper, because std::array has no fill initializer. AnalysisState gets Combo_Index, defaulting to 29, the same as Form_Load's choice. Every writer goes through one path: setCaptionBack updates both the array and the label. Combo1_Click takes the list index, clamps it to 0..99, stores it and pushes it to the combo. panelTexts rebuilds the report texts from the counters and Koumoku, not from labels. The CLI then sets Combo_Index. I considered getters on each widget interface, but then every front end would have to store state correctly, which is the fragility I want to get rid of.

For menus, menu() now takes a MenuName. If the lookup comes back null it throws logic_error with menuKey in the message, so a misspelled or unbuilt item shows up at once. The callers' name lists become MenuName arrays. Tests should check that blink alternates red and cyan and resets to cyan when inactive, that the gain colour toggles, that monitor appends survive a stub label, that Combo1_Click clamps, and that menu() throws for an unknown name.